On high-DPI screens the meter windows look wrong. At a device pixel ratio above 1, the frame, the fills and especially the cached digit glyphs should land on the right device pixels and be drawn sharp at that ratio, not as blurry upscaled 1x glyphs. Positions and sizes should stay what they are at 1x.

Today Canvas holds a reference to the GlyphCache that GlyphCache::For gives for the font alone. The glyph images are rendered at 1x, so on an image with a device pixel ratio of 2 each digit is a 1x bitmap scaled up. The cache needs to be keyed on both the font and the ratio, and the glyph bitmaps need to be rendered at that ratio. Canvas reads the ratio from the image once, in its constructor, and stores it in ratio_. Widths, heights and draw positions stay in logical pixels so the figures stand where they stand at 1x.

A reference member cannot be reseated. That blocks a SetFont that switches fonts, and it also needs the matching cache for the same ratio, so I store a pointer to the cache instead. Font() just returns the painter's font. I am adding a comment saying that coordinates are logical pixels. The tests should draw at scale 1 and scale 2. At 2x each logical pixel of the frame and of the free/used bar should be a 2×2 block, with its edges where 1x puts them. The expected-image helpers should build their images at the window's ratio.